In the card list view, the label column is a fixed 100 pixels. With a screen font wider than the classic one, labels such as "New Browser Window:" get cut off. The column should be wide enough for its labels in any font, and a width the user chose should be kept.

The CListCtrl wrapper over QTreeWidget can report a column's width but cannot set it. So CQuorrelListView::ShowCard fills the rows and leaves column 0 at its initial 100 pixels. That width was probably picked for the classic screen font. I want the MFC-style call SetColumnWidth, with LVSCW_AUTOSIZE meaning "as wide as the widest text". That keeps the view code in the vocabulary it already uses. Qt-side, I resize the header section to sizeHintForColumn, clamped at 0 in case the hint comes back negative. It returns false for an out-of-range column, the same way GetColumnWidth returns 0 there.

In ShowCard I remember the current width, autosize, and restore the old width if the autosized one is smaller. The column then only grows, and a width the user widened it to survives showing another card. The test should check, for the browser card, that each label's horizontalAdvance in the list's font is no more than the column width, whatever the font.